When the driver records a write that runs from the end of one partition into the next, asking for the device's extents fails with a usage error because the range goes past the end of the device. Such ranges should instead be kept up to the device's end and the rest dropped. Ranges that start beyond the end, or whose end overflows, should still be rejected.

At present `device_extents` widens each range to whole `unit`s, merges them, and treats any range that reaches past `size` as a usage error that names the range. That is too strict for real input: the driver records writes that run on into the next partition. Such a range overlaps the device but ends beyond it, and it sinks the whole call. I want to clip these at `size`. I keep the error for a range that starts past the end, since that one most likely points to a mix-up and not a spill-over, and for a range whose end overflows.

The boundary needs care. A range that starts exactly at `size` is cut to nothing and then dropped when merged, and is not an error. Only a start strictly beyond `size` fails. I also need to decide whether to widen to `unit` before or after clipping, because if `size` is not a multiple of `unit` the widened end could go past `size` again. Clipping after widening avoids that. Tests should cover a range that spans the end and gets cut, one that starts exactly at `size`, one that starts past it and errors, and one that overflows. Callers that relied on the old error will need a look.